Changing the desktop configuration today starts from the tree we parsed the first time we read desktopconfig.cfg. The product's installer also writes that file while we run, adding applications and folders. So our next change saves our old copy over the file and silently throws away what the installer wrote. Changes should start from the file as it is on disk now, so that others' edits survive. A damaged file must never be overwritten. Recreating a file that was deleted from our last known state is acceptable.

Right now changeDesktopConfig takes changeMutex_ and fetches the cached tree through desktopConfig(). It clones that tree, runs `change` on the clone, saves it under fileMutex_ and swaps it in. The cache is filled once and never refreshed, so every change is based on the state at our first read. Anything another writer put into desktopconfig.cfg since then is lost when we save. The header even says later changes by others are not seen.

I'll parse the file fresh inside the change and run `change` on that result, then save it and let it replace the cached tree. I'm not adding a general reload of the cache, because readers holding the old shared_ptr must keep it unchanged, and only the write path needs fresh data. The failure cases need care. If parse throws VXFileException and std::filesystem::status reports not_found, I fall back to cloning the cached tree, read under cacheMutex_. Nothing on disk is lost by writing that back. If there is no cached tree either, or the file exists but can't be read, the error is rethrown, so we never invent a file or overwrite one. A parse error such as "Level mismatch!" is not a VXFileException and reaches the caller unchanged. `change` may call appData and similar, so it must run outside fileMutex_. The header comment needs updating to describe all of this.

Tests should pin down four cases. First, outside edits made after our first read survive a change, while the old tree held by a reader stays as it was. Second, a deleted file is written back from the last tree with the change applied. Third, a malformed file throws and is left byte-for-byte, with the cached tree unchanged. Fourth, a directory standing where the file should be throws VXFileException and stays in place.